The standalone window's restored position is slightly off when the editor is resizable. It is computed before the window reaches its final size, so a window near a screen edge can end up partly outside the screen. Saving the window's position also needs to be possible while the window is still open, not only when it is destroyed. The application now writes the settings file itself, so the position must be in place before that write.

Right now the constructor calls `placement` with `getWidth()` and `getHeight()` and passes the result to `setBoundsConstrained`. Only after that does it call `setResizable` from the editor's `isResizable()`. A resizable frame adds to the window's size, so the placement and the constraining work with dimensions that are too small. The fix is to set resizability first and then compute the placement, so both see the final size. Making `placement` correct for the frame itself would duplicate what the window already knows.

Today `windowX` and `windowY` are written only in the destructor. The application now sets `millisecondsBeforeSaving` to -1 and writes the properties file through its own atomic writer. So the position probably has to be stored at a point the application chooses, just before it writes. I'll move the two `setValue` calls into a public method and have the destructor call it. It keeps the same guard: with no settings object, nothing is written. The header declares the method; the application code still needs a look to call it before the write. A test should check that a resizable window placed near a screen edge stays fully on screen. It should also check that the stored values equal `getX()` and `getY()` at the time of the call, and that nothing happens when settings are absent.